A live stream or an item of unknown length is marked by a bare INT32_MAX in its AudioLength. Each reader and the player read that number on their own, so the meaning lives only in scattered code. The player needs to tell such endless items apart and show a live stream's own title. For that, the unknown-length value should be one shared, documented meaning.

Today StartItem falls back to INT32_MAX for AudioLength when the download has no positive contentLength. NetworkProgress then reports 0 when AudioLength equals INT32_MAX or is not positive. Another reader's AudioBytes also returns INT32_MAX when the duration is unknown. The value works, but nothing names it. The player side now wants to flag an item as endless when it has no frames and its AudioLength is this marker. That comparison should rest on a shared constant in the descriptor header, defined as 0x7FFFFFFF, and not on a magic number each side happens to pick the same way.

In this file I replace both uses with AUDIO_LENGTH_UNKNOWN. The value is unchanged, so the clamp with std::min to INT32_MAX still passes it through, and a real length at or above INT32_MAX still gets clamped. That clamped real length ends up identical to the marker, which is probably acceptable. A test should check two things: a download with no content length produces the marker and a progress of 0, and a known length gives a proportional progress capped at 100.